Looking up a category or an attached-file record by id scans the whole list every time, and so does checking whether such an id exists. The same is true of the file check, which asks every item about every file record. In libraries with many categories, items and files this turns routine work like saving and checking files into quadratic work. Only item look-ups have an index today. Category and file look-ups should be just as fast, and answer exactly as they do now, including after lists are cleared, categories are deleted or deleted file records are purged on save.

Today itemById keeps a mutable unordered_map from id to position plus a count of how many entries are indexed. It fills the map lazily, lets the first of equal ids win, and checks each hit against itemList. On a mismatch it rebuilds once and then falls back to findById. findCategory, lookupFile and the category and file cases of idExists all call findById directly, which is a linear scan. On the file side, checkFiles loops over itemList for each file record to find the owner and the referrers. isFileHiddenByLock does its own item scan as well.

I don't want to copy the item map logic twice. I'll lift it into a small template, DLIdIndex<T>, that keeps the same contract: lazy growth as the list is appended to, first of equal ids wins, every hit verified against the list, one rebuild on staleness, then a linear fallback. The class then holds one index each for items, categories and files. itemById, findCategory and lookupFile reduce to a find on the matching index. lookupFile still returns nullptr for id 0. idExists goes through findCategory and lookupFile so that every lookup takes one path.

Verification covers reordering and appends. Erasure in the middle, though, can leave a stale position that still happens to match, so I'll invalidate explicitly wherever entries are removed. That means clear() for categories and files, the subtree erase in deleteObject for categories, and the purge of STATE_DELETED records in save. That purge becomes an erase_if followed by invalidation, and only then do the lookupFile calls that apply the written records run. In checkFiles, one pass over the items builds a referrer map by file id, using a new Item::collectFileIds that mirrors refersToFile. A second set holds the form background images and sounds. Referrers keep item order, the owner comes from itemById, and referenced still excludes id 0. I still need to check that collectFileIds covers exactly what refersToFile and isFileReferenced cover.

Tests should cover several cases. Category and file lookups after clear, after deleting a subtree, and after a save that drops deleted records. Duplicate ids, where the first one must win. lookupFile(0) returning nullptr. checkFiles keeping or encrypting the same records as before when files are shared between items and forms.